Several bound class methods accept a column-name parameter, such as protected_attribute or attribute, and declare it as "any value, checked against the table". As a result, a caller who passes something that is not a column name, like a list or a number, gets no early, uniform refusal naming the argument. The failure, if any, comes from deeper inside. These parameters should be declared as column names (None still allowed), the same way across the module. Messages that name an argument should also be worded the same way everywhere, so users get consistent, clear errors.

Right now the band assigner's classmethods get_indirect_majority_minority_for_categorical_attr, get_bins_mapping and get_indirect_majority_minority_for_numerical_attr declare their column-name parameter with Arg::any("a column name, checked against the table"). That description promises a check but does not declare a kind. Whatever reaches the body is handed to the table lookup as it is. The same pattern shows up in the association scanner and the proxy fairness ops, and those are being moved to Arg::column_name().or_none(), except pre_processing_df's protected_attribute, which becomes Arg::any("not read: the prepared table does not depend on it"). Changing all of them together keeps the argument kinds consistent across the bindings.

For these three methods I'll use Arg::column_name().or_none() rather than a bare column_name(). The old declaration accepted anything, None included, so keeping None open avoids refusing something that used to be allowed. Refusing None is a separate decision, and I'd probably want to confirm how the bodies treat it before making it. I'll leave the other parameters as they are. dataset stays pandas_frame, co_related_attributes stays column_list, and majority, minority, bins and bins_count keep their current kinds.

The second piece is message wording. numerical_bins builds its empty-dataset ValueError with a hand-written "Argument 'dataset' ..." prefix, and other files build that prefix inline in the same ad hoc way. I'll route it through argument_label("dataset") from bind/argument_kinds.hpp and add that include. I expect argument_label to render the same "Argument '...'" prefix, but I still need to look at its definition to confirm that before I assume the text is unchanged. The rest of the sentence stays as it is.

Tests should cover three things. First, passing a non-string, such as a list, as protected_attribute or attribute to each of the three methods now raises an error that names the parameter. Second, None still gets past the binding layer. Third, get_numerical_bins on an empty frame still raises ValueError with its message starting with the dataset argument label. Any existing tests that assert exact message text need checking against argument_label's output.